When I step to the next glyph or jump to one with go-to, the canvas switches to it, but the overview panel stays wherever it was scrolled. The current glyph can sit out of sight, so I lose track of where I am in the font. The overview should bring the current glyph into view whenever the current glyph changes. It should not pull the view back while I scroll around and keep painting the same glyph.

At present RefreshPanels only calls overview_->Refresh() when the overview dock is visible. CreateViewMenu wraps the overview in a local QScrollArea that nothing else keeps, so there is no way to scroll it later. I plan to keep the scroll area in a member and remember which glyph I last scrolled to, starting at -1. On each refresh, if form_->Font().CurChar differs from that value, I take the glyph's rectangle from the overview and call ensureVisible on its centre with some margin. Re-scrolling on every refresh would be wrong. Refreshes happen while the user paints, so the view would keep snapping back. Comparing against the last followed glyph means only a real step or go-to moves the view.

There is a catch. When the mode changes, for example to a Jukta font, the widget gets fewer rows and a second label line. updateGeometry alone probably does not resize the widget inside the scroll area right away, so GlyphRect could land in stale geometry. The overview should resize to its sizeHint in Refresh. A test should check that changing the current glyph scrolls the overview once, that later refreshes with the same glyph leave a manual scroll alone, and that this holds after a mode switch.